Source files include project headers by paths relative to subsystem folders such as "app/…", "base/…" or "canvas/…". That hides which headers belong to the portable core and which to the wxWidgets GUI, and the include blocks are unsorted. Includes should name the top-level area ("core/…", "gui/…"), stay alphabetically ordered, and follow one consistent formatting style across the codebase.

This file is the main-window rules module. Its include block names headers like "app/MainWindowRules.h", "base/Translate.h" and "model/Layout.h". After the own header and Translate, the rest come in no clear order. Both "app/Commands.h" and "base/Units.h" sit after the model headers. Once the sources are grouped under core and gui, these bare paths no longer say which layer a header lives in. That matters when I want to check that core code pulls in nothing from the GUI. I'll prefix every project include with "core/" and keep the own header plus Translate first. The other includes get sorted alphabetically. Renaming only the folder part keeps every header the same, so no include should be added or dropped.

The same pass reflows long expressions to the project's formatter settings. Here that touches only the plural "Pieces: %zu" formatText call in statusTexts, which breaks differently with the same arguments. Sibling files need the same prefix change, and GUI files use "gui/…". The build's include search path probably needs a look so that "core/…" resolves. The test is simply that everything compiles and existing tests still pass.